Grid tests cannot yet exercise what a user does when leaving a record with unsaved, typed changes. Today, text typed into the grid's in-place editor can be lost or overwritten when the user moves away. Tests need to click cells the way a user does, and to recognise the save prompt, so this behaviour can be pinned down.

The grid test fixture can fetch a cell through Grid->GetColumns()->GetDataCell, but the only way to act on it is by calling code directly. That skips the path a real user takes. When the in-place editor sits over a cell, a click lands on the editor, not on the cell widget. The bug is about typed text in that editor, and it only shows up through real input, so I need a helper that clicks where the user would. I take the cell's Widget(), look for a child at (5, 5), and fall back to the widget itself if there is none. Then I send QTest::mouseClick with the point mapped into the target's coordinates. Calling the cell's handlers directly would be less faithful, so I avoid it.

Tests will also compare against the "save changes?" question. I keep its text once in the fixture as a static SaveQuestion, so tests do not each hardcode the Chinese string. The grid side has its own work: it must keep typed text in the cell, and it must clear the editor's OnChange in ForgetCell. Tests should show that clicking another row while editing raises SaveQuestion and keeps the typed value. They should also show that a value set by code does not overwrite a typed one.